The reading window tests still reach straight into the dialog's data members: the board session, the hue, saturation and value of the last reading, and the chart's position and size. The benchmarks and chart tests do the same, and some even write the colour members by hand. This ties every test to the window's private layout, so the members cannot be moved, renamed or hidden without breaking them. The tests should check the same behaviour through a small public, read-only view of the window, so its internals can change freely.

Right now the reading window tests use dlg_.m_session to register a reading observer and compare readings against dlg_.m_hue, m_saturation and m_value. The simulated-board test builds its expected marker box from m_hue, m_value, m_chartWidth and m_chartHeight. The behaviour they check is sound. What is wrong is that they reach it through fields that only make sense inside the dialog, so any reshuffle of CSensorDlg breaks the test code even when what the user sees stays the same.

The header is getting a section of accessors for other windows and tests. Session() returns the BoardSession by reference, so adding observers still works. Colour() returns an Hsv built from the three colour members, and it is documented as 0, 0, 0 before the first reading. ChartRect() returns a CRect built from the chart's left, top, width and height, which OnInitDialog sets. I could make the test fixture a friend, or leave the members public. Either way the coupling stays and is only hidden. I could also add one getter per member, but that copies the current layout into the interface. A colour triple and a rectangle say what the outside world actually cares about.

The write side matters as well. The chart paint test and the paint benchmark currently set m_hue and m_value directly before rendering. That skips the path a real reading takes. They will instead build a ReadingRecord with the wanted hsv and hand it to ShowReading, the same way the session delivers it. In the benchmark that setup sits between PauseTiming and ResumeTiming, so only the render is measured. The polling benchmark no longer assigns m_hPort by hand and opens the pseudo-terminal through the session instead. The reading-line benchmark keeps the result alive by passing Colour() to DoNotOptimize.

In this file the conversion is mechanical, but a few details need care. CRect holds left, top, right and bottom, so the chart width and height must come from Width() and Height() rather than from fields. The marker's row is still scaled by the chart height, and the 8-by-8 box is still clipped to a rectangle at the origin with the chart's width and height. Colour() returns a copy on each call. That is fine for the snapshot-and-compare pattern: the saved hue, saturation and value are exact copies of what a later call returns if nothing changed, so exact equality on doubles stays valid. The marker lambda captures by reference and calls Colour() each time it runs, so it keeps following new readings while WaitUntil polls.

Other code needs the same treatment, and some of it is already in hand. The shared fixture's ChartRect() helper converts the CRect into a QRect of left, top, width and height. The window test reads the LED slider and port selector through GetDlgItem and SendMessage instead of through the m_ledSlider and m_portSelector members. I still need to check the rest of the tests and benchmarks for leftover member access before the members can be narrowed.

The tests should keep pinning the same behaviour. Every well-formed line updates the texts, the bars and the observed record, and the record's hue matches Colour(). A short or malformed line changes nothing except the received text, and leaves the colour as it was. While connected, the chart marker tracks the reading. After a disconnect the texts, bars, received line, hue and value all stay as they were.